When the updater runs where it cannot replace its own executable, it still downloads every offered update and only then fails at installation. The cause may be a read-only file system, a directory the process may not write to, or an executable that is missing. This happens on every daily cycle and wastes bandwidth. The failure is also logged again each time. The loop should find out before downloading that an update could not be installed. It should then skip the download and warn about that version only once, instead of each day.

Today check_and_apply checks the endpoint and, when an update is offered, goes straight to download_and_install. The only way to learn that installation is impossible is from replace_executable. That function stats the executable, removes leftover new files, and then calls mkostemp beside it. If that fails it reports "installation failed: cannot create a file in …". By then the whole file has been fetched and its signature verified. Each cycle also forgets the one before, so the same failure repeats every day.

I'll take the creation of the new file out of replace_executable into a helper, create_new_file. It returns the fd and path, or the errno. On top of it I'll add check_replaceable: stat the executable, make the new file for real, close it and unlink it. Checking permission bits is tempting, but it gives the wrong answer in three cases. The superuser passes the permission check. A read-only mount or an access-control list can still refuse. Doing the same operation the installation does is the only faithful test. Updater::installable wraps this for the configured executable. replace_executable keeps its message text but takes the error from the helper's errno.

For the once-per-version report, the loop needs state across cycles. I'll add UpdateLoopMemory holding the set of versions already reported. check_and_apply gets an overload taking it, and the old signature builds a fresh memory per call. The daily loop should probably keep one memory for its lifetime; that still needs a look. Tests should run as an unprivileged user in a forked child, because root writes anywhere. They should cover check_replaceable on a read-only directory and on a missing executable, and check that a second cycle with the same version does not warn again. A shared run_in_child helper that returns lines through a pipe makes those tests easier to write.